Keyboard focus frames look different from one widget to another. A tab-focused label gets a square dotted rectangle, while a push button gets a rounded, antialiased dotted frame. Both should draw the same frame under the same rule, shown only when focus arrives from the keyboard, so the theme looks consistent.

Right now TarnLabel and TarnPushButton each decide on their own in focusInEvent whether focus came from the keyboard. Both check for Tab, Backtab or Shortcut reasons and store the result in m_keyboardFocus. Each also paints its own frame. The label draws a plain rectangle shrunk by one pixel at the right and bottom. The button draws a rounded rectangle with radius 3 on a half-pixel-adjusted QRectF. That is where the visual mismatch comes from, and a third focusable widget would be tempted to copy one of these variants again.

I'll put both rules next to ScaledFont in the theme module, where AccentColor already lives. The keyboard-reason test goes there, and so does a painter helper that draws the button's rounded antialiased frame. The helper wraps its work in save and restore so that pen, brush and render hints don't leak into whatever the caller paints afterwards. The header gets a forward declaration of QPainter. Both widgets then call the shared pieces. A test should confirm that Tab, Backtab and Shortcut reasons count as keyboard focus while mouse and other reasons do not, and that a tab-focused label now shows the rounded frame.